Loading a document with a very wide level makes the loader split the whole level into one vector of entries and keep it until every child is processed. For a level with millions of members or items, that single list dominates peak memory and is reallocated as it grows. The loader should be able to work through a level a bounded number of entries at a time. The entries it produces, in order and taken together, must be exactly what the current whole-level split gives, including the rule that an empty array has no items.

Right now splitMembers and splitItems each start from the level's opening brace or bracket, found with Find at position 1. They loop until the scanners return -1, push every entry into a plain std::vector<SplitEntry>, and return the count. splitItems then clears the result if it holds a single empty value, so "[]" and "[ ]" come out with zero items. The loader's Frame holds the whole vector for each open level and walks it with `next`. That whole vector is what I need to bound.

My plan is a resumable split. A small Cursor records the scan position, where 0 means not started, plus a done flag. The new overloads take the cursor and a limit, replace `out` with at most that many entries, store the position where they stopped, and set done once the scanner hits -1. The old signatures stay as thin wrappers that call the batched form with an unbounded limit, so their callers keep the same behaviour. I also move the entry container to a LargeArrayAllocator-backed SplitEntries alias. I considered having the loader call the scanners directly, but that would copy the split loop into the loader.

The empty-array rule is the tricky part. The single empty item is ambiguous unless I know no second item follows. So for items I force the limit to be at least 2, and I drop the lone empty item only when this is the first batch and the level finished inside it. There is a second subtlety in splitItems: when the inner search for an item's end returns -1, it used to just break, leaving `s` pointing at a stale start. I have to set `s` to -1 there so the cursor ends up done and does not loop forever. For members, `pos` is already -1 in the equivalent case.

The loader needs its own changes. The Frame now keeps an optional LevelSplitter, the cursor, a batch of 4096, and an ordinal for the entry's position in the level. It refills when a batch runs out, and push resets all of this. A root with neither brace nor bracket must start with done set. The test should check that, over random documents and small limits (1, 2, 3, 7), joining the batches reproduces the whole split's names, values and offsets. It should assert that each batch stays within its bound, and that loading levels just around multiples of the loader's batch size matches the reference loader.